The colour-conversion header does not follow the project's formatting convention. Its namespace brace sits on the same line, and the one-line inline helpers are crammed into single lines. It should be reformatted to match the house style, with no change in behaviour, so that automated formatting stays clean across the codebase.

The header opens `namespace vb::runtime {` with the brace on the same line. `ColourToQColor` and `QColorToColour` are written as one-line inline functions, while `RGBToColour` just above already uses the brace-on-its-own-line body style. The file is inconsistent with itself and with the rest of the code. The test file alongside is being reformatted the same way: anonymous namespace brace on its own line, spaced braces in initializer lists, and long expressions wrapped with the operator at the start of the continuation line. So this is probably a project-wide formatter pass rather than a hand tweak.

I break the namespace brace onto its own line and expand both helpers into full bodies. Their expressions stay exactly as they are, so the colour math (0x00BBGGRR layout, masking with 0xFF, shifts of 8 and 16) does not change. Nothing here needs a new test. The existing behaviour just needs to keep compiling and passing, and the formatter check should report no diff afterward.